Two places in the camera manager decide which cameras a scale uses: the check for whether a scale has any usable camera, and the building of grab settings for a weighing. Each makes its own copy of the scale's four per-camera flags and walks the camera list with a different upper limit. If the configured camera count ever differs from four, the two can disagree about which cameras belong to a scale, or read past the flags they were given. Both places should give the same answer from one rule: camera n counts only if it exists, is enabled, and the scale uses it.

Today `HasCameraForScale` builds a local `flags` array from `Camera1Enabled()` through `Camera4Enabled()`, loops n from 1 to `TServiceCamera::CameraCount`, and checks `flags[n - 1]`, the list size, and `IsEnabled()`. `GrabSettings` builds the same array, but it loops an index i while it is below `cameras.size()` and below a literal 4, skips disabled or unflagged cameras, and appends entries numbered `i + 1`. The array has four entries, so the first loop relies on `CameraCount` being at most four, and the second ignores `CameraCount` entirely. Probably both are four today. Still, the rule lives in two forms, and changing either the count or the flags means touching both.

I want one small helper in an anonymous namespace that maps a camera number from 1 to 4 onto the matching scale flag and returns false for anything else. A four-element array plus bounds is the other pattern the code suggests, but a switch keeps a number outside 1 to 4 harmless instead of reading off the end. Both loops then run n from 1 while n is at most both `cameras.size()` and `TServiceCamera::CameraCount`. That makes the list size part of the loop bound, and the separate size test inside `HasCameraForScale` can go. The camera numbers written into `grab.Cameras` stay 1-based, exactly as before, so whatever consumes those numbers is unaffected.

Edge cases. A camera list shorter than four stops early, and the flags for the missing slots are never consulted. A list longer than `CameraCount` is cut at `CameraCount`, as `HasCameraForScale` already did. If `CameraCount` were ever raised above four, numbers past four would simply count as unused until the scale gains more flags. The rest of `GrabSettings`, from photo handling onward, stays untouched.

A test should take a scale that uses only camera 2. With a one-camera list, `HasCameraForScale` should return false and the grab list should be empty. With three cameras where the second is enabled, it should return true and the grab list should hold exactly one entry, numbered 2. Disabling that camera should make both return nothing.